The thread count picked for a read ignores two things. When the process is pinned to a few CPUs by taskset, a cgroup or a container, the count is still measured against all online CPUs. When another busy program has only just started, the one-minute load average has not risen yet. Either way the read starts workers the machine has no room for, and they end up waiting. The count should reflect the CPUs this process may actually use and what is running right now.

Today `usable_threads` takes `online_cpus()` and subtracts the one-minute `getloadavg` figure. If fewer than 1.5 CPUs are left it returns 1; otherwise it rounds what is free. This goes wrong in two ways. First, a process restricted by its affinity mask can see many more online CPUs than it may use. Second, the load average takes up to a minute to notice a job that started a moment ago. Both lead to too many workers, and that matters more now that long unindexed files are also read on threads. I will take the CPU count from `sched_getaffinity` with `CPU_COUNT`, falling back to `online_cpus()` if the call fails and never returning less than 1.

For the current load I will read the fourth field of /proc/loadavg, the running/total pair. The running count includes this thread, so I subtract one. I then keep whichever free figure is smaller: CPUs minus the average, or CPUs minus (running − 1). If the file is missing or the parse does not return five fields, I report -1 and use only the average. I prefer this to sampling /proc/stat over an interval, because that would add a delay to every open. The early return when `wanted` is at most 1 or `getloadavg` fails stays as it is, and the header comment has to describe the new rule. A test should pin down that a process pinned to one or two CPUs gets no more than that many threads, that the result never drops below 1, and that an idle machine still gets the full count it asks for.